When EndJob gives up on a SAPI 4 worker that hangs, the worker's engine keeps running detached, but the notification sink it registered belongs to the frame. The SAPI 4 runtime holds a registered sink until its engine goes, and that can happen after the frame and its sink are gone. A hung SAPI 4 job must be able to outlive the frame. When it comes back it should stop, unregister its sink and remove its partial file without touching freed memory.

Right now JobControl keeps a reference to the frame's CTTSNotifySink and gives its address to every Sapi4Engine, including the fresh one EndJob makes after a given-up worker. The retired engine stays alive through retiredSapi4_ and the worker's JobContext, but nothing keeps the sink alive. Once the frame is destroyed, a worker that wakes up and unregisters, or an engine that releases the sink as it goes, reaches a dangling object. Keeping the frame's sink alive longer is not possible, because JobControl holds it only by reference. So I am giving the engines their own shared_ptr sink that the worker's context co-owns. It is declared before the engine in JobContext, in JobControl and in the retired-engine entry, so it is destroyed after the engine. RenewSignals makes a fresh sink for the next job, as it already does for the stop event and cancel flag. CreateStopEvent, CloseStopEvent and RenewSignals have to keep both the frame's sink and the engines' sink pointed at the current stop event.

The fake central needs to AddRef on register and Release on unregister or destruction, like the real runtime, so that a lifetime mistake would show up. The test uses a frame of its own. It blocks the worker in text data, ends the job, then destroys the control and the sink. After that it opens the gate and checks that no engine objects are left, the output folder is empty, no message boxes appear, and there is exactly one unregistration.